The panel's right-click menu covers undo, redo, comparing with a file, opening the snapshot folder, the traffic log and About, but none of the main jobs: reading, uploading, importing or saving a preset, or checking what the processor holds. None of those have keys either. After an action, nothing says what happened. The sign at the top of the window is not explained, and there is no help. I want menu entries with shortcuts for these jobs, a short notice line after each action, a list of the settings that differ from the processor, and an F1 help window.

All user-visible wording lives in this header as `inline constexpr Text` values in namespace `ktv`. Each value wraps `QT_TRANSLATE_NOOP("ktv", …)` and has a `//:` comment for translators. The menu section today has `MenuUndo`, `MenuRedo`, the step variants, `MenuCompareWithFile`, `MenuOpenSnapshots`, `MenuTrafficLog` and `MenuAbout`, and the undo test compares the menu against exactly those other than the step variants. None of the new features has wording yet, so the first step is to add the strings here in the same style. The window and menu code then only refer to them.

For the menu I need entries for Import, Save, Compare with processor and Help. Read and Upload probably don't need new strings: the test will expect `ButtonCaptions[0]` and `[1]` as menu entries, so they reuse the button captions and the two can't drift apart. Import and Save open a file dialog, so they get the trailing ellipsis, as "与文件比较…" already does. "与处理器比较" opens a window directly, so it has no ellipsis. The same string serves as that window's title, and the help entry's string is also the help window's title. That saves two strings and keeps menu and title identical, and the translator comments say so.

For the notice line I need texts for reading and uploading in progress, for a finished read or upload with a count, for saved and imported with a file name, and for reset, undo and redo with the step's description. Import and Reset only change the panel, so their notices must say the processor adopts the change only after an upload. Otherwise users assume the hardware has followed. The undo and redo notices take the same `%1` that `MenuUndoStep` and `MenuRedoStep` get, so the wording of a step matches the menu. The comment on the count placeholder gives 211 as the example, which tells translators how large the number is.

The comparison with the processor needs a tooltip for the sign and a column header for the processor's value. The tooltip carries `%1` for the key, so the shortcut appears in it without being written twice. The help window needs headings and body texts. The keyboard part covers Tab with its dashed focus frame, the fader keys, and Space/Enter for buttons, switches and the mode list, with Esc to close the list. This has to match what the combo box now does with the keyboard focus. The sign part explains the three states: in step, only in the panel, and not known. The "only in panel" text names the causes (Reset, import, Lock, power-on settings, changes made while disconnected) and says that clicking the sign lists those settings. The snapshot part takes the folder as `%1`.

One edge case is the fader help text: the key names are laid out in front of it, so the comment says so and the translator doesn't add them. I also keep the full-width Chinese punctuation consistent with the strings already in the file. The translation catalogue probably needs regenerating so the new source strings appear there; that still needs a look.

The undo test should pin down the full order of menu entries: undo, redo, read, upload, import, save, compare with processor, compare with file, snapshots, traffic log, help, about. It should also check each entry's key: Ctrl+R, Ctrl+U, Ctrl+O, Ctrl+S, Ctrl+D, Ctrl+Shift+D, Ctrl+L, F1, and none for snapshots and About. That catches both a wrong string and a wrong binding.